The regex replacement source is laid out to a narrower line width than the rest of the project. Signatures, pcre2 calls and string concatenations are wrapped across lines when they would fit on one. Short switch cases and one-line helpers are spread over several lines, and trailing comments are aligned unevenly. Because the formatter's output does not match what is checked in, every later edit picks up unrelated whitespace noise. The file should be brought into line with the project's current formatting style, with no change in behaviour, so that future reviews show only real changes.

This file holds the PCRE2-backed regex support: the `subject` and `charLength` helpers, `compileForm`, the `CRegex` constructor that builds a strict form and a form compiled with `PCRE2_MATCH_INVALID_UTF`, `CRegexFormat::append`, and the `CRegexMatcher` methods `run`, `replaceFirst` and `replaceAll`. Its logic is fine. The trouble is layout. It was wrapped to a narrower column than the one the project now uses. `subject` is a three-line function whose body is a single `reinterpret_cast` return. The `compileForm` and `run` signatures break before their last parameters, and the `pcre2_compile` and `pcre2_match` calls leave their final argument or two on a second line. In `append`, each short `case` of `LITERAL`, `PREFIX` and `SUFFIX` takes three lines.

The change is probably driven by the formatter settings: a wider column limit, and short case labels and short functions allowed on one line. The headers and neighbouring sources get the same treatment. The `CRegexFormat::append` and `replaceFirst` declarations are rewrapped, as are `CCellReplacer` and the XML escaping helpers. So the right move is to run the formatter over this file rather than hand-edit a few lines. That keeps it consistent with the others and stable under the next formatter run. Hand-joining lines to look nicer would fight the tool and bring back the noise I want to remove.

I need to watch a few spots. The `mError` message in the `CRegex` constructor concatenates Chinese string literals with `int64Text(offset)` and `regexErrorText(error)`. The formatter moves the break so that `regexErrorText(error)` goes onto the continuation line instead of the second literal. The text of the message must stay byte-for-byte the same, and only the split point may move. The same goes for the long surrogate test in `charLength`. It keeps its five conditions in the same order and only breaks at a different `&&`, so the `pos + 1 < text.size()` bound still guards `text[pos + 1]`. The three trailing comments in `replaceAll`, on `pos`, `copied` and `retry`, get realigned by one column. Their wording stays as it is.

The `switch` in `append` needs a careful look. Collapsing `case LITERAL: out += p.text; break;` onto one line must keep each `break`, so no case falls through. The `GROUP` case has an `if` with a body, so it stays multi-line. It still checks `p.group < pairs` and `ov[2 * p.group] != UNSET` before it appends the substring.

Other files need matching updates, and they belong in the same change so the tree formats cleanly as a whole. The header's declarations of `append` and `replaceFirst` must follow the new wrapping, and the `Piece` member comments get realigned. The cell replacer, the XML text helpers and the data-core loader also need their formatting refreshed, and in the loader `<bit>` moves ahead of `<cassert>` in the include list. None of those should change semantics either. Whether the formatter configuration itself changes, or is already at the wider limit and the sources only lag behind it, still needs a look before I commit to one story.

No new test is called for, since nothing observable should change. What must hold is that the existing regex tests pass unchanged. That covers replace-all with empty matches and the retry options, anchored whole-cell replace-first, lone surrogates handled by the loose form, the limit status, and the compile error message. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps the layout from drifting again.